The terminal window has no way to restart the CLI or update it to the newest version. Users on desktops without a tray cannot reach those actions at all. Even with a tray, nothing shows whether an update is running. The window should offer Restart and Update. While an update downloads, it should show the progress and not accept a second update. Restart and Update from the tray should behave the same way, so both entry points drive the same work and show the same state.

Today WindowManager takes only the VantrelManager and the LoginItemManager. It builds each TerminalWindow from a fresh TerminalViewModel and forwards only the window's login-item toggle and quit signals. The window's bottom row has the status line, a start-at-login button and a quit button. Nothing in that path can restart or update the CLI, so a trayless user has no route to either action.

For restart I only need to pass a signal through. The window emits restartRequested, WindowManager re-emits it, and main connects that to VantrelManager::restartCLI, the same slot the tray's restart uses. Update is different, because it has progress that must outlive any one window. The window is WA_DeleteOnClose and is rebuilt each time it opens. If I gave each window its own installer view model, closing the window in the middle of a download would lose the state, and a tray-started update would never reach the window. So WindowManager owns one InstallerViewModel, parented to itself and built from the manager. It hands that model to every TerminalWindow and exposes updateCLI, which calls startInstall. The tray's updateRequested and the window's updateRequested both go through updateCLI.

The window reads status and isRunning from the model when it is built, so a window opened mid-install shows the running state at once. It shows the install label and disables Update while a run is active. The header needs a forward declaration and the new member. Tests should cover these points. updateCLI starts the shared installer. A window opened during a run shows the status with Update disabled. The window's restart and update buttons reach WindowManager's signal or slot.